The SDL presenter misbehaves in preview mode, where it draws inside a foreign window owned by another process. When the host closes that window, X errors about the dead window can reach Xlib's default handler and end the process. If the preview is started with a window number that does not exist, the run goes on anyway. While idle with no shown window of its own, SDL's wait polls every millisecond and queues an event each time, so the process burns CPU. A preview should sleep when idle, start only if its host window exists, and outlive that window.

Today Init installs LogXError only after SDL_InitSubSystem, and Wait hands everything to SDL_WaitEvent or SDL_WaitEventTimeout. Wakeup pushes an event of a type registered with SDL_RegisterEvents. When a foreign window is destroyed, the destroy handler only erases it from m_foreignWindows and leaves the SDL_Window to the destructor. By then the X window is long gone, and SDL_QuitSubSystem may put back whatever handler was current when SDL started, which is Xlib's fatal default. So I call XSetErrorHandler(LogXError) before SDL starts as well as after. In the destroy path I drop the SDL window right away: clear any Output whose window matches it, call SDL_DestroyWindow, then XSync so that the resulting errors arrive while our handler is still installed. The destructor also syncs before tearing things down.

The idle CPU cost comes from SDL's wait, which polls every millisecond when it has no shown window to wake, queuing an event each time. I could add a hidden window for SDL to wait on, but SDL's wait would still poll. Instead I sleep on the X connection fd myself. To get a Display I create a hidden 1x1 borderless anchor window and read SDL's display from SDL_GetWindowWMInfo, checking that the subsystem is X11. An eventfd opened with EFD_CLOEXEC and EFD_NONBLOCK serves as the wake-up, and Wakeup writes to it. Wait first pumps and peeks SDL's queue, then flushes and checks XEventsQueued with QueuedAlready, because Xlib may already have read events into its buffer that poll would not report. Only after that does it poll on both fds, and it drains the eventfd afterwards. When there is no X connection or no eventfd, WaitsOnX is false and the old SDL path with the registered event stays in use. I log a warning in that case so the fallback is visible.

Wait keeps the same timeout clamp to INT32_MAX. No timeout means poll with -1. The eventfd read is nonblocking, so a spurious return costs nothing. A write to the eventfd before Wait runs stays counted and makes the next poll return at once, so no wake-up is lost.

For the check that the host window exists, ForeignWindow already opens a probe connection and calls XGetWindowAttributes under GuardedX, so that a bad number causes no error on SDL's own connection. I move that into a ForeignExists override, which returns true at once for windows we already wrap. The Presenter base class gets a default that returns true, and winsys exposes IsForeignWindowAlive so that Application::Init can quit the UI thread early when the preview parent does not exist. I still need to check that callers of IsForeignWindowAlive hold nothing that conflicts with S().mu.

The destructor order matters. Owned and foreign windows go first, then the XSync, then the anchor, then SDL_QuitSubSystem, then closing the eventfd. The anchor stays alive until after the sync because m_display belongs to SDL.

Tests should run under a private Xvfb. One should destroy the host window during a preview and check that the process survives and shuts down cleanly. One should start a preview with a window number that does not exist and see it end early. One should check that an idle Wait returns when Wakeup is called from another thread, and when its timeout passes.